This file doesn't match the project's formatter output. The one-line helper `Byte` is split over three lines. The `switch` in `SerialErrorText` puts each `return` on its own line under its `case`. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The style the rest of the project follows allows short functions on a single line and short case labels followed by their statement on the same line. A one-expression function like `Byte`, which just casts `s[i]` to `unsigned char`, fits within the column limit, so the formatter wants it on one line. In `SerialErrorText`, each case is one `return` of a fixed string, and the formatter keeps those as `case 11: return "...";` pairs, the `default` returning an empty string included. The current layout is the expanded form, probably left over from an earlier configuration. That's why a formatting pass would rewrite it.

I'm applying exactly what the formatter produces rather than hand-picking a layout. That way the next formatter run leaves the file alone. This is a purely whitespace reflow. The status table, the error codes 11 through 43, every message string and the default return all stay byte-for-byte the same. Other files get the same treatment in this pass: long lines are wrapped to the limit, include order is sorted, and trailing comment alignment is fixed. Those need the same check that nothing but whitespace moved, apart from the reordered include lines. No new test is needed. The existing tests for `SerialErrorText` and `DeviceErrorText` should pass unchanged, and a formatter check on the file should report no differences.